Tab in a form should move through the text fields in index order: the form's single text fields count as index 0, and each text-box array contributes its elements at their own indices, with gaps skipped. A group cannot answer that today. It only hands over the controls on screen as one untyped list, so the form has nothing to walk by. Control groups should also stop depending on the whole form. They only need whatever owns them to be told when members move, join or leave, so that window placement and widget binding can live apart from the form.

Today `ControlArray` is built on a `Form &`. Every placement goes through `form().controlMoved`, and its destructor calls `form().groupLeaving(*this)` before clearing its elements so the form forgets them all at once. `collect` fills a `std::vector<Control *>` and tests visibility and the band by hand. The only per-group hook is `moved`. A group can say what stands in a band, but nothing about which of its members are fields or at what index. Tab order has to rest on exactly that.

The shared `ControlGroup` base is moving to a narrower `ControlHost`. I will construct `ControlArray` through the inherited constructor and reach the owner through `host().moved(element)` when inserting. I will also drop the array's own destructor: the base destructor now calls `host.left(*this)`, and controls no longer report their own destruction. That ordering needs a look in the host. By the time the base destructor runs, the array's elements are already destroyed, so `left` must not touch them. `moved` becomes `memberMoved`, which keeps it apart from the host's `moved`. `collect` now adds into `ShownControls`, which sorts fields from labels through overloads, and it uses the new `Control::standsIn` in place of the inline test. That test keeps the `qint64` sum, so a tall control near the top of the range does not overflow.

For Tab I want three questions per group: which fields sit at an index, what the nearest field index after a given one is, and what the nearest before it is. Since `m_elements` is kept sorted by index, `upper_bound` and `lower_bound` answer those directly. `collect` cannot be reused for this, because the tops are not sorted whenever inversions exist. A sorted index list is the right thing to walk. Label arrays must answer nothing, so I will hoist the `std::is_same_v<T, TextBox>` test into one `kFields` constant. `Unload`'s focus hand-off uses the same constant. `fieldsAt` takes a `qint32`, so it rejects anything outside -32768..32767 before narrowing to `Index`. Otherwise a stray index would wrap onto a real element.

Single controls are few, so a separate `SingleFields` group just keeps a vector of `TextBox` and looks at each one. They all stand at index 0: `fieldsAt(0)` returns every one of them in creation order. "After" yields 0 only from a negative index, and "before" yields 0 only from a positive one. Both yield nothing when the group is empty. Its `memberMoved` has nothing to track, and `add` tells the host about the new field the way array insertion does.

While here, I am correcting the `Unload` comment. The code hands focus to `m_elements[at - 1]`, the element with the next lower index, which is the row above and not below. The first element passes its focus on to no one. The behaviour stays as it is; only the description was wrong. The `form.h` include goes, and `<type_traits>` comes in for the `is_same_v` test.

Tests should pin several things down. For a text-box array with gaps such as 0, 3 and 7, after 0 is 3, before 3 is 0, after 7 is nothing, and before 0 is nothing. `fieldsAt` with 40000 or -40000 finds nothing. A label array reports no field indices at all. Single fields all come back at index 0, in order, and are reachable only from a negative index going forward or a positive one going back. `collect` still excludes invisible members and includes one whose bottom barely crosses `top`. Unloading a focused array element moves focus to the element just before it.